The same low-level file checks are copied by hand across the code. Several places compare an open descriptor with whatever now sits at a path by device and inode. Several open a folder just to fsync it. Several build a file identity from stat results, and a few wrap directory streams. The copies have already drifted in naming and in small details. I want one shared implementation of each, used by the zip writer output, the archive replacement, the in-use lock, the archive marks and the selection walk. Behaviour must not change, and a future fix should land in one place only.

In this file, the zip writer output has its own private `IsFileAt`, which fstats the descriptor, lstats the path and compares `st_dev` and `st_ino`. `CreateTemporaryBeside` uses it to find out whether a cleanup run took the new temporary file in the moment before `MarkInUse` took hold. The file also defines `SyncParentFolder`, which opens `FolderOf(path)` as a directory and fsyncs it. `FinishPiece` and `Commit` call it after a piece or the final zip is in place. The archive replacement's `Begin` and `AbandonedEntry::StillAt` spell out the same dev/inode comparison inline. `WriteFileAtomically` and the archive replacement each carry their own folder-fsync block.

I am moving the descriptor-versus-path check into a platform identity header, next to a helper that builds a `FileIdentity` from a `struct stat`. I am making the folder sync one public function beside the atomic write code. Here I then drop both local helpers and call the shared ones. I pass `FolderOf(finalPath)` explicitly, so the caller still decides what "parent" means. I keep the shared helper as "sync this folder" rather than "sync the parent of this path" because `WriteFileAtomically` computes its folder its own way. I probably shouldn't make it share the zip code's `FolderOf` yet.

`SyncParentFolder` sat outside the anonymous namespace, so it may be declared in a header or called from elsewhere. I need to check for other callers and remove the declaration. The shared identity check must return false for a negative descriptor, because `StillAt` used to test `m_fd >= 0` explicitly. A test should pin that down. It should also check that the helper is true for a freshly opened file and false once the path is renamed away or replaced by another file. Folder sync on a missing folder should still return quietly.